The change-book dialog does its own database work. It keeps a public dataset, builds the select for the chosen book itself, runs the compare-and-write transaction itself, and then tells the main list's view by hand to refresh that row. The add-book dialog does the same kind of thing in its own way. Reading, changing and announcing a book should happen in one shared place. That way the list row, and anything else that watches, follows every change no matter which window made it, and the dialogs only have to deal with the form.

Right now Tform_modbook owns a public Dataset, ado_modbook. openSelectedBook sets up "select * from book where book_id=?" on it with the selected row's number. FormShow opens that dataset inside a ScopedClose and loads the form from it. It also copies the stored record into m_loaded and the column names into a separate m_columns list. writeIfUnchanged opens a Transaction on the same dataset and reopens the book. If the stored record no longer equals what was loaded and the user changed something, it reports ChangedMeanwhile. Otherwise, if the user changed something, it edits, writes and posts. After a Written outcome, button_addClick calls catalogueView().bookChanged(number) itself so the row gets refreshed. So storage logic, transaction handling and list bookkeeping all sit in a UI class, and the add dialog carries a parallel copy of some of it.

I want a catalogue object to own this work. It should return a book as a value that carries its id, its column names and its stored values. It should perform the guarded change, and it should emit bookChanged on its own. The dialog then no longer needs a dataset, an Outcome enum, openSelectedBook or writeIfUnchanged. FormShow asks catalogue().book(...) for the selected number and gets back an optional. An empty optional keeps today's behaviour: show kGone and reject on the next event loop turn. The pick lists get filled from the catalogue rather than from a dataset. A StoredBook keeps its id, so the save loop only hands the expected book, the changed fields and an out-parameter to changeBook, and I can drop the local number variable. I rename the class to ChangeBookDialog and its slots to enableSave and saveChanges. The global pointer keeps the name form_modbook. The .ui class is still Ui::Tform_modbook, so that reference stays as it is.

I could have kept the dataset in the dialog and only moved the refresh call. But then every future writer would have to remember to notify the view, and the dialog would still decide what "unchanged" means. Putting the compare-and-write in changeBook, inside one transaction, keeps that check in a single place. It also lets the signal fire for changes made from elsewhere. For the same reason the dialog stops calling catalogueView().bookChanged. Whatever shows the list has to listen to the catalogue's signal instead, and I still need to check that the view is connected to it.

changedMeanwhile now reads the column names from now.columns instead of m_columns, and loops over values. It stops at the shortest of the three lengths, exactly as before. A null check still reads the value's type, now against FieldValue::Null. m_loaded is reset to an empty StoredBook at the start of FormShow, so a failed load doesn't leave the previous book behind.

There are edge cases. If the user changed nothing, changeBook writes nothing and still returns Written, so whatever another program stored stays. The catalogue emits bookChanged only when something was written or the stored book differs from what was expected. So the row also picks up outside edits, and a no-op save stays quiet. After a write, current is re-read so it reflects what was actually stored. If the book vanishes between the load and the save, the result is Gone, the user sees kGone, and the dialog rejects. When the user answers the ChangedMeanwhile question with Yes, expected becomes current and the loop retries.

Tests should cover the following. A save after an outside change must bring up the question, and a Yes must then write only the user's fields. A save with no user changes must leave the outside values alone and still refresh the row. Deleting the book while the dialog is open must lead to the gone message. And bookChanged must fire once per effective change, and not fire for a save that changes nothing.